The code that snapshots which files every process holds open, walking /proc and each process's fd folder, still handles raw descriptors by hand. Where each descriptor gets closed depends on remembering ::close on every path. The rest of the project is moving to owned descriptors so that a closing path cannot be missed. This code should follow, so that ownership is plain from the types. Behaviour must stay as it is: unreadable folders are skipped quietly, and nothing leaks or is closed twice.

Today eachNumberIn takes a raw int fd and promises, only in its comment, to close it. It calls fdopendir. If that fails it closes the fd itself. Otherwise the DIR stream owns the fd and closedir closes it later. Its callers, addDescriptors and HeldEntries::snapshot, open their folder with openat or open, check for a negative result, and pass the int on. Inside the snapshot lambda each process folder is already a UniqueFd, so this code holds two ownership styles side by side. The "takes over and closes" rule is the kind of contract that breaks quietly when someone adds an early return.

I will make eachNumberIn take a UniqueFd by value, so the hand-over is written in the signature and callers must std::move into it. If the fd is invalid or fdopendir fails, the function just returns and UniqueFd closes the fd, so the manual ::close goes away. Once fdopendir succeeds I call release(), because the stream now owns the descriptor. Leaving ownership with UniqueFd would close the fd twice, once by it and once by closedir. I could have wrapped DIR* in its own owner instead, but the fd-to-stream hand-off is the real seam, and release() at that point matches what the info-folder loop and the stale-temporaries scan elsewhere now do. Checking valid() inside eachNumberIn also lets a caller pass a failed open without crashing, although both callers still return early.

A test should cover three things. A snapshot finds a descriptor that the test itself holds open. An unreadable fd folder of another user is skipped. Repeated snapshots leave the process's own descriptor count unchanged, which would show up a leak or a double close.